The stacking benchmark times our world step against ODE only, on three scenes: a 20-box stack, a 55-box pyramid and 1,000 boxes resting on a plane, 1,000 steps each. I want Bullet's discrete dynamics world run on the same scenes, with comparable settings, as a second point of reference. ODE uses the same kind of direct method we do. Without a widely used iterative engine in the table, it is hard to say where our cost stands. Bullet's timings should be reported next to the others. Whether its piles stay standing should be recorded, but it should not count as a failure.

Today the file defines Ours and Ode. Each one builds the scene from Layout(range), times StepsOf(range) steps, and then checks every box with Stands: it must be within 10 cm sideways of its start and must sink less than 2 cm per level. Both run with arguments 0, 1 and 2, with two iterations each. The gap is a reference point that solves contacts a different way. Bullet's sequential impulse solver is the usual choice, so I'm adding a Bullet benchmark alongside the other two.

The setup mirrors the other runners. It uses btDefaultCollisionConfiguration, a dispatcher, the btDbvtBroadphase dynamic tree, and btSequentialImpulseConstraintSolver left at its default iteration count. A btDiscreteDynamicsWorld gets gravity (0, -10, 0). The ground is a btStaticPlaneShape with normal +y at height 0. The boxes are btBoxShape with half extent kHalf and mass 1, and their inertia comes from calculateLocalInertia. Every body gets m_friction = kFriction and zero restitution. I call stepSimulation(kStep, 0). Passing zero max substeps makes Bullet take exactly one fixed step of the given length and skip its interpolating accumulator, so one call is one step, the same as in the other engines. The world, shapes and bodies are all built while timing is paused, so only stepping is measured. That matches how I expect the ODE runner to work, though I still need to confirm it.

The plane is added first. That puts the boxes at bodies[i + 1], in the same order as centres, and that offset is what the stand check depends on. I keep the bodies in unique_ptrs and the world, solver and shapes on the stack. The rigid bodies have to be removed from the world before it goes out of scope, because locals are destroyed in reverse order and the world would otherwise still hold dangling pointers. That removal runs inside the paused section, together with the position check. I read each position with getWorldTransform().getOrigin() and convert it to float3 before calling Stands.

Bullet is iterative, so a tall stack may sway, and I don't want a reference engine to fail the benchmark. The result accumulates across iterations into a single bool and is reported as a stands counter of 1 or 0. SetItemsProcessed uses the same formula as the other runners so the rates can be compared directly. The header comment also has to describe Bullet's configuration and state that no ratio is targeted. The includes need btBulletDynamicsCommon.h and <memory>. The build probably has to link Bullet for this target, which lives outside this file and still needs a look.

There is no separate test for this. The benchmark itself is the check. It should build and run all three arguments, report items per second for Bullet, and show the stands counter. The existing Ours and Ode registrations stay as they are.